The file dialog's side panel of places cuts off long names. A home folder called "Oleksandra Kovalenko", for example, shows up truncated, and users cannot read which place they are picking. The dialog should open wide enough for the panel to show each place's whole name. Making that room must not shrink the file list's columns, which must still fit their texts. The dialog should still stay within the screen.

Today TFitToColumns widens the dialog when it is shown, and only by what the tree view's viewport lacks to hold the width that WidenColumns computed. If the columns already fit, it does nothing. The sidebar QListView keeps whatever width the splitter gives it, so a long place name is clipped. I'll rename the filter to TFitToTexts and compute two shortfalls. The first is the places' shortfall: sizeHintForColumn(0) plus the list's frame, capped at a third of the screen's room so one odd name can't take over, minus the splitter's first pane. The second is the columns' shortfall. The dialog grows by their sum, still capped by the screen. Of what it gains, the places panel gets its share first through splitter->setSizes, and the rest goes to the view. Otherwise the splitter would hand the new width to the file list. If the splitter or sidebar is missing, or the pane count isn't two, the places part is skipped.

The test points HOME at a long-named folder and checks two things. Every sidebar row's hint must fit in the viewport, and the last column must still end within the tree's viewport. Qt saves splitter state in user settings, so the fixture must redirect QSettings to a per-test path so that each test starts fresh. The header comment also needs updating.